Playback and go-to features need the capture time (Capture_Mill) of any frame in the recording. Today that is only available by decoding the record, which is slow and disturbs the handler's last-read record. We need a cheap way to ask for a frame's capture time that leaves decoding and the current record alone.

Right now the video file handler tracks decode counts, read errors and shown frames. It has no way to report a record's capture stamp short of a full read, and a full read replaces whatever record was last loaded. The new playback controller will probably want to search or jump by time across many frames. Decoding for each of those would be costly and would disrupt the display. I'll add Record_Capture_Mill(frame), returning std::optional<int32_t>. It answers from the record head only. It gives nothing for a frame outside the recording, or for a record whose head lacks its start marker.

I could read one head per query. Instead, the first call reads every head once and caches a per-record stamp with a valid flag, so later lookups cost no I/O. The body goes in video_file_handler_stamps.cpp. Reset_File_State must clear stamps_ and stamps_built_ so a reopened file is rescanned. A Stamp_Reads() counter lets a test check that repeated queries read each head only once. It also lets a test check that a reopen triggers a fresh build, and that out-of-range frames and bad markers yield an empty optional.